A calendar shared only as free/busy is refused with the same generic "forbidden" error as any other access refusal, so the user cannot tell what went wrong. The message should say the calendar shows only busy times, and that the owner must share event details or another calendar must be chosen.

Today CSyncStorageGoogleEvents::ReadPageHeader logs that the calendar includes only free/busy status and then returns E_HTTP_FORBIDDEN. That code is also used for other refusals, such as a reader role or Google's requiredAccessLevel on a write. The result is that every one of these cases produces one vague message. I want the free/busy case to have its own code, E_CALENDAR_FREE_BUSY_ONLY, with a message that says what happened and what the user can do about it. In the same pass, the read-only write refusals move to E_HTTP_WRITER_ACCESS_REQUIRED. E_HTTP_FORBIDDEN stays for a real "forbidden". I split the codes rather than reword the one shared message, because the three causes need different advice.

In this test, the freeBusyReader load should now fail with the new code. Once the role is reader, the load should still succeed and the stored access role should read "reader". The user-message table and the host-run tests also need entries. Those checks should confirm the free/busy text never asks the user to contact support and never calls the calendar read-only.